The vnetd demo only shows a registered service being reached through the daemon. It never shows the daemon's other job: opening a connection on a local caller's behalf and passing that socket back over its local endpoint. I'd like the demo to show this too, against a throwaway loopback echo server, and to print what happened. Separately, `zt vnetd run` should take the daemon's full option set, not only `--port` and `--bind`, and its usage message should list them. In particular, the demo's daemon must be able to run without registering with the machine's port exchange, so the demo stays self-contained.

Today `vnetd_run` parses its own arguments. It accepts `--port N` (checked by `parse_port`) and `--bind ADDRESS`, and rejects anything else with "expected [--port N] [--bind ADDRESS]". The daemon clearly takes more options than that. The standalone test launches it with `--pbx off`, so the two-option parser lets the `zt vnetd run` entry point drift from the daemon itself. I'd rather hand each flag/value pair to `ztvnetd::set_option` and build the error text from `ZTVNETD_OPTIONS_USAGE`, so there is one source of truth. The loop steps by two. A trailing flag with no value, or any pair `set_option` rejects, goes to `bad_args`. I still need to confirm that `set_option` validates the port the way `parse_port` did. If it does, `parse_port` may be left unused in this file, which needs a look.

In `demo_vnetd` the spawned daemon should get `--pbx off`. The demo shouldn't register with, or depend on, a port exchange on the machine running it. The tests take the same stance.

For the indirect connect, the demo needs a target, so I bind a listener to an ephemeral port on 127.0.0.1 and read the real port back with `getsockname`. If bind, listen or getsockname fails, I close the listener and return quietly. A thread accepts one connection and runs the existing `echo` helper. The client connects to the daemon's abstract local endpoint, `VN_LOCAL_ENDPOINT_PREFIX` plus the port, using `ztbase::usock::connect_abstract`, and does the version handshake at `VN_VERSION_HIGHEST`. It then pushes `VN_REQUEST_INDIRECT_CONNECT` and a JSON parameter string naming host, service and connect options, and pops the JSON reply. The alternative is to call the library's high-level connect with a proxy seam forced on, as the integration test does. I'm not doing that because the demo is meant to show the wire exchange plainly. The parameter key spelled `overide_connect_timeout` is what I believe the daemon reads, but that still needs checking against the daemon's parser.

Only a reply that begins with `{"status":0` gets a `vnet_receive_network_socket` call. Any other reply, or a failure earlier, leaves `sock` at -1. If a socket does arrive, I send "connected for me" and read 16 bytes back with `MSG_WAITALL`. I print whatever came back, clamping a negative count to zero. The awkward case is when no socket arrives. The daemon may never have connected, so the server thread would block in `accept4` forever. Calling `shutdown` on the listener wakes the accept so `join` returns. After that I disconnect politely when `conn` is valid and close it. I assume `vnet_closesocket` tolerates -1, which needs confirming. Then I join the thread and close the listener. I call `demo_indirect(port)` after the echo service is unregistered and before the daemon is sent SIGTERM, so the daemon is still alive.

This needs `<arpa/inet.h>` and `<netinet/in.h>` for the address handling, plus the unix-sockets platform header for `connect_abstract`.

Tests should pin down three things. First, `run` refuses a dangling flag or an unknown option and prints the shared usage. Second, the daemon accepts `--pbx off`. Third, an indirect connect through the local endpoint returns status 0 and a working socket. When nobody is listening, the call should fail cleanly without leaking descriptors, which the integration test checks with `open_descriptor_count`.